Several test files each carry their own private copy of the same text-parsing helpers: cutting the text between two markers, reading money as whole dollars, and trimming trailing blanks. The copies differ only in name (between, cut, dollars, dollarsIncomeTax, trimmed). These helpers should live once in the shared utilities so every test parses problem text the same way.

Today the insurance test defines between, dollars and trimmed, and the income-tax test defines cut and dollarsIncomeTax. Both cutters are character-for-character the same. Each searches for `before` from pos, then for `after` past it, and moves pos past `after`. It returns empty and leaves pos alone when either marker is missing. The dollar helpers are both ParseCents divided by 100. I am moving these into the shared header beside ParseCents as TextBetween, ParseDollars and TrimEnd. I am keeping their behaviour exactly so the existing call sites only change names. I am also adding a TextBetween overload without pos that searches from the start, for one-off lookups. Two more helpers I expect new tests to want go in too. SplitSeries turns "25/10/5" into its numbers. RandPick gives the r that makes Rand(lo, hi) return a scripted value, placed at the middle of that value's slot.

A few edge cases matter. ParseDollars of non-money text gives -1/100, which is 0, the same as the old copies. SplitSeries throws through std::stoi on an empty or non-numeric piece. TrimEnd strips only spaces. Other tests may still hold their own copies and need a look. A test should pin down three things. TextBetween must leave pos unmoved on a miss, and an empty `before` must match at pos. SplitSeries must handle a single number with no slash.